The screen cycle and the puzzles are tangled together. The cycle owns the table of every puzzle's menu label and operations, so adding or finishing a puzzle means editing the cycle itself. Puzzles reach back into the cycle just to draw their label and Quit button, and the game core reaches into it to prepare the surfaces when the window is created. Each puzzle also repeats its label's image and coordinates separately. I want the dependencies to run one way, with puzzles describing themselves in one place, and nothing visible to the player should change.

Right now this file defines a Puzzle struct and a constexpr PUZZLES array of six entries in menu order. Each entry holds the screen, label image, label x, y and width, and optional setup, tap, isSolved and draw pointers. Only the Normal entry fills in those operations. FindPuzzle returns an entry only when its screen matches and it has a tap. TapMenu and DrawMenu walk the array directly. The same file defines DrawPuzzleFrame, which takes loose label arguments, and that is why the Normal puzzle includes the cycle's header. The game core includes it too, because its PrepareSurfaces calls DrawMenu. So the cycle includes the Normal puzzle's header, the puzzle includes the cycle's header back, and the core depends on the cycle's drawing. Those are the loops I want to break.

The table doesn't belong to the cycle. I'll move it behind a Puzzles() accessor in a puzzle table header under puzzles/, and the loops here will iterate over that. The label fields become a PuzzleLabel value next to the other drawing declarations. The Normal puzzle can then declare its own NORMAL_LABEL once and use it both in the table and when it draws its frame. DrawPuzzleFrame moves into the drawing code and takes that label. This means puzzles depend on drawing, not on the cycle. I'll also add a small DrawCellImage and a tile-board DrawAtCell so the Normal draw no longer spells out the cell size at each call. The other choice would be to keep the table here and only move DrawPuzzleFrame. That fixes one loop but still makes every new puzzle an edit to the cycle, so I'm moving the table as well.

PrepareSurfaces comes here from the game core. It clears the back buffer, loads the images and draws the menu, and the menu belongs to the cycle. With it here, the core no longer needs the cycle's header. Its declaration also has to leave the core header, and the cycle's header should probably declare it instead. Any platform code that calls it needs a look to make sure it now includes that header.

A few details have to survive the move. Menu order is the array order, and it decides both the order in which taps are tested and the order in which labels are drawn, so the new table must keep the same sequence. FindPuzzle leaves this file. Wherever it ends up, it must keep its tap != nullptr condition, so the five unbuilt puzzles still do nothing when their menu entry is tapped, and TapMenu must keep its own setup != nullptr check. On a puzzle's own screen the label is drawn at PUZZLE_LABEL_Y, not at label.y, with only label.x and label.width carried over. I have to keep that asymmetry in the new DrawPuzzleFrame. The hit test stays IsInside, inclusive on all four edges, using LABEL_HEIGHT.

The drawing header only needs a forward declaration of Game, and the drawing source includes the game header for the full type. The Normal header includes the drawing header so it can declare its label constant. Other code that used the old DrawPuzzleFrame signature, or included the cycle's header only for it, will need a look. Once Normal stops needing the cycle, its include of the cycle's header should go.

Tests should show the change is invisible. Tapping inside the Normal label's rectangle, including exactly on its edges, should start Normal, and tapping the other five labels should leave the screen unchanged. The menu drawn after PrepareSurfaces should be pixel-identical to before, with the six labels at their old positions. The Normal screen's frame should draw the Normal label at PUZZLE_LABEL_Y and the Quit button in its usual place. Its tiles should land in the same cells as before.